The picture-drawing tool sets up its game state by hand. It loads the fonts, creates the 1280×720 canvas and loads the untextured shader, then unloads them itself. Newer revisions of the game have their own shared start-up and shutdown, so the tool can drift from what the game really does. It also never unloads the shader, and it never checks that the canvas was created. The tool should start and stop a run the way the revision being built does. It should still build against older revisions, and it should fail clearly when no canvas is available.

Right now drawAll calls loadEmbeddedFonts, LoadRenderTexture(1280, 720) and loadUntexturedShader inline. At the end it calls UnloadRenderTexture and unloadFonts. The shader is loaded but never unloaded. Nothing checks the render texture, so a failed canvas would go on to produce blank pictures without any warning. In revisions that have a shell/game_start.h, the game starts and shuts down through startGame and releaseGame. Copying those steps by hand in the tool means any later change to them, such as a new resource, would pass the pictures by.

I'll put two small static helpers behind a __has_include check. startPictures returns true on success, and endPictures tears everything down. When the header exists, they call startGame and releaseGame. From how it's used, startGame probably returns an optional error that is empty on success, which I still need to confirm. Otherwise the fallback keeps the old steps, adds the missing UnloadShader, and reports IsRenderTextureValid. A runtime flag would not work here, because older revisions lack the symbols entirely. Only a compile-time check lets one file build against both.

drawTextOff still has to run after start-up, since it changes fonts that start-up loads. On failure, drawAll prints "error: no canvas" and returns 1 before drawing anything. I should check whether startGame also sets up things the tool doesn't want, or whether it needs a window to exist first. A test should build against both kinds of revision, confirm the pictures are still produced, and confirm the run exits with 1 when the canvas can't be made.